There is no way to see what the program makes of a source file without running a conversion. I want a command-line way to inspect one or more files. It should show their chunks, their format, and the record the chosen source system's readers would build, optionally as JSON. Without it, diagnosing odd files means doing a trial conversion and reading the log.

Today main dispatches only formats, convert, tags and the --script form, and the usage text lists only those. A conversion now runs a fuller source chain: LIST/INFO values, the DISP record and a default cart record built when no cart chunk counts as found. That changes the log lines a plain WAV produces, so it is more useful to let someone see that record for a file directly than to reconstruct it from a log. I'm adding an inspect command. It takes one or more files plus optional --from and --to texts, so the reading follows the same rules as a real job for that source system, and an optional --json for machine-readable output. Its implementation, RunInspect, is declared alongside the other Run* entry points.

In this file I only add a usage line and a dispatch branch that hands args to RunInspect. I keep it consistent with how tags and convert are routed, and I put it before the --script check. RunInspect itself should reuse the acquisition code rather than duplicate parsing. A test should check that inspect on a plain PCM WAV reports the default record a conversion would log. It should also check that several files are each reported with no values carried over between files.